When a form that uses the KEVRA task list widget is built, uic writes `#include "qt/kevra_task_list_widget.h"` into the generated code. That path does not resolve from the include/ folder that hosts put on their include path, so the form fails to compile. The Designer plugin should name a header path that resolves from include/ in both places it reports one.

The plugin reports the header path twice. `includeFile()` returns "qt/kevra_task_list_widget.h", and `domXml()` hard-codes the same string in the customwidget's header element. Designer copies that value into the .ui file, and uic emits it verbatim as a quoted include. The header is probably under include/kevra/qt/, so the path needs the kevra/ prefix to resolve from include/. I could instead have hosts add include/kevra to their path, but that pushes the fix onto every consumer. It would also make the include look unscoped, so I'll put the prefix into both strings.

Changing only one of them would leave Designer and uic disagreeing, so the test should check both `includeFile()` and the header element in `domXml()`. To stop the string from drifting away from the real layout, the test should also check that the file exists under the include root. I'll pass that root in as a compile definition, `KEVRA_INCLUDE_ROOT`, which means the test's build setup has to define it. Forms already saved with the old header path probably need a check too.